The record serialization tests hard-code the product version "0.1.26" in the records they build and in the JSON they expect. The daemon fills its records from the project's real version, so every release bump means hand-editing many literals across several test files. If one is missed, tests fail for no real reason or drift away from what the product actually emits. The tests should take the version from the same single source the build uses, so a version bump needs no test edits and the expected JSON still matches byte for byte.

Right now the registration, ping and telemetry-batch fixtures in this test file set `version` to the literal "0.1.26". The expected compact strings repeat that literal inside raw string literals, and so does the pretty file form. The same literal appears in the state tests, the event-metadata tests and a benchmark's synthetic event and OTLP lines. In some of those places the value is not chosen by the test at all: a telemetry event appended with no explicit version, and the recorders' identity, get the running build's version. Those tests break on every version bump even though nothing about serialization has changed.

The project already has a `version.hpp` exposing `ZORLA_VERSION`. The product code probably uses it for the same purpose, so the tests should include it and use it too. I want to keep the expected JSON as one readable literal, not assemble it at runtime. `ZORLA_VERSION` is a string-literal macro, so adjacent-literal concatenation handles this. I close the raw string right after `"version":"`, place `ZORLA_VERSION`, and reopen a raw string starting with `","deviceId"`. The pretty form takes the same approach with an ordinary escaped literal: `"  \"version\": \"" ZORLA_VERSION "\",\n"`. Concatenating with `std::string` at runtime would also work. But it breaks the pattern of the surrounding `EXPECT_EQ` calls and loses the compile-time check that the macro really is a literal.

One alternative is to keep a test-local version constant. That still leaves a second source of truth, and the test whose event takes the daemon's own version would still drift. Using `ZORLA_VERSION` everywhere removes the drift. Values that are deliberately foreign stay literal: "9.9.9" in the append test and "0.2.0" as the latest allowed version in the update metadata test. They check that a caller-supplied or remote version is passed through, and they must not follow the build.

Edge cases come down to splicing correctly. Each split has to keep the closing quote of the version and the comma before `deviceId`. Otherwise the expected output silently gains or loses a byte and the test fails with a confusing diff. Key order and null placement must come out exactly as before. The splits touch only the text around the version and nothing else in the expected strings. If `ZORLA_VERSION` ever contained a character the JSON writer escapes, the expectations would go wrong. That is unlikely for a semver string, but it is a constraint worth keeping in mind.

Besides this file, the state tests, the events tests and the telemetry benchmark generator need the same treatment and the same include. The state test that reads events back compares `events[1].version` against `ZORLA_VERSION`. The benchmark's OTLP `service.version` attribute should follow as well so its synthetic data looks like real output. The test targets must have the include path for `version.hpp`. That probably already holds if the header is generated into a shared include directory, but I should check the build setup.

What the tests should pin down is unchanged: exact field order, nulls in place, and pretty versus compact layout. The only difference is that the version slot now holds whatever the build declares. A future version bump should then leave every one of these tests passing with no edits.